On the console, calling a timeout means double-clicking a small stopwatch picture, which operators miss or don't discover. The controls that keyboard shortcuts reach also don't tell the operator which key does the same thing. The goal is a plain one-click timeout control beside each side's stopwatch, with a translated caption. Every keyed control's tooltip should end with its current key, as in "… (F5)", so operators can learn the shortcuts from the screen.

Right now showCaptions sets fixed Italian tooltips on the score buttons, undo, statistics, leading-team and last-points buttons. The stopwatch icons only say "double click for timeout", and they react through an event filter. No tooltip mentions a key, and the key map (keys_) is read after the captions are first drawn, so it can't just be appended there once. My plan is to add a timeoutButtons pair under the shrunken stopwatches, with a smaller logo to make room. Each button is wired to callTimeout(i) and enabled together with the icon from match_.ActiveTimeouts. Its caption is the translated "Tempo" with spaces turned into line breaks, because longer translations don't fit the width. The keyed tooltips move into their own showKeyTips, called from showCaptions. showMatch also calls it when keysShown_ differs from keys_, which covers the key map arriving later or being edited.

The test probe needs a single list of every control a key reaches, paired with its Action: the four score buttons, undo, both timeout icons and both timeout buttons, preview, statistics, last points, leading team, presentation, and the five point-type radios mapped from Action::Type0 onward. With that list, a test can check each tooltip ends in its bound key in parentheses, that the captions still fit, and that the controls stay in place. It should also check that one click on a timeout button calls the timeout, and that the button is disabled whenever timeouts are inactive.